When a result file is loaded from the measurement menu while the EMC run window is open, the plot draws the views stored in that file's settings. The window's "Signals" boxes still show whatever test was picked before. A sweep-and-step result can show its sweep box cleared or disabled, and a stepped result can show it ticked. The boxes should match what the loaded file draws, so the user can switch those views off and on from them.

Loading a result file already applies the file's settings through TakeResultSettings and reads its mode into TraceStore.MeasMode. That updates DisplayState.ViewAverage, ViewMaxHold, ViewQPeak and ViewB, so the plot is right. The emc window never hears about the load, so its Check1 to Check4 keep the state from ShowLoadedTest for the previously picked test. The loader sits outside the window, and the window already exposes hooks to the outside through WindowServices, such as CancelTestReload and LoadEmcTest. I will add a ShowResultViews hook there. The emc constructor sets it to reach FindEmc() and the destructor clears it. The loader calls it through CallService right after the mode is taken, only when the file is a result.

In emc::ShowResultViews, each detector box is both checked and enabled exactly when its view flag is 1. A result file sets that flag when the run measured with that detector, the same way a test load does. I reuse SetBox with a LoadedBox rather than setting the widgets by hand, so the enabling logic stays in one place. The sweep box, Check4, is checked when ViewB is 1. It is enabled in that case or when MeasMode is kMeasModeSweepAndStep. So a stepped result leaves the box cleared and disabled, and a sweep-and-step result leaves it usable even when its swept view is off. That needs the emc_codes include.

A test should run one sweep-and-step test and one stepped test to files. It then loads each file while the other test is shown and checks these points. MeasMode is as expected. ViewB matches Check4's checked and enabled state. The peak, quasi-peak and average boxes are ticked and enabled. Clicking the ticked sweep box after loading the sweep file turns ViewB off.